The document class keeps a record of the file it last loaded or saved: path, size and a content hash. That record is used to warn before overwriting a file that changed on disk. It is named "file identity", which suggests it identifies a file, when what it really does is capture a snapshot of the document's contents on disk. The name should say that plainly, so readers of the save path understand the change check without having to open the helper.

CDocument holds a CFileIdentity member, m_fileIdentity. It is cleared in OnNewDocument. It is filled via Remember in OnOpenDocument after a successful read, and again in OnSaveDocument after the content is written and reopened read-only. DoSave then asks ChangedOnDisk(newName) before prompting with AskAboutChangedFile. Remember stores the absolute path, the size and a hash of the content. ChangedOnDisk returns false when nothing is remembered, when the path differs, or when the file no longer exists. So the object is a fingerprint of what we last wrote or read, not an identity, and I am renaming it to CDocumentFingerprint with the member m_fingerprint. I prefer a pure rename to reworking the API, because the behaviour is fine and only the vocabulary misleads.

The rename reaches beyond this source file. The header include and the member declaration in the document header change, and the helper's source and header are moved to the new name. Any build list that names the old files probably needs updating too, and that still needs a look. Behaviour should not change at all. Existing tests for the overwrite prompt should pass untouched once they are renamed. In particular they should still show that a new document never reports a change, and that a path other than the remembered one does not trigger the prompt.